Hosts sometimes pass the same buffer to the exported command entry point as both the parameter (or even the command) and the answer buffer. The command and parameter text must be read fully before any answer is written, so that a "set" or "get" through one shared buffer still works. Add a regression test for this.

The entry point execCmd takes a command, a parameter and an answer buffer with its size. An existing test already pins that answers are cut to the buffer and that a null answer leaves things alone. Aliasing is not covered, though. If the answer buffer is cleared or written before the command or parameter is parsed, then "loglevel=3" or "get" gets overwritten in the middle of handling and the call fails or acts on garbage. I need to check the handler so that it copies the command and parameter into its own strings before it touches the answer. Copying up front is simpler than trying to order every write path with care.

The test should cover three cases. First, "set" with the parameter in the shared buffer returns 1, leaves an empty answer and changes logLevel to 3. Second, "get" with "LogLevel" (a different case) in the shared buffer answers "3". Third, the command itself shares the buffer with the answer and still answers "3". I refill the buffer with snprintf, which needs the cstdio include.